The editor's live-against-fresh test stops at the first check that fails on each seed, so a fault found early can hide others on the same seed. It also shortens every failing seed on its own, which can take many reruns when several seeds fail the same way, and the number of reruns cannot be set. I want each seed to report every check it fails, with the view. Each distinct failing check should then be shortened once, on the first seed that shows it, within a rerun budget that can be given on the command line. Its pictures should be written out.

Right now checkLive returns an optional Failure as soon as one comparison differs or one window fails to settle. The check is a string that has the view name built into it. shorten keeps a candidate only when the rerun fails with that exact string, and each call allows up to kShorteningRuns reruns. main runs that for every failing seed, so the whole run can take that many reruns for each failing seed. A seed where the reopened first frame differs never gets as far as the live-against-fresh comparison, so that result is simply lost.

I'll replace the string with an ordered Check enum: runs, settles, live against fresh, live against reopened, reopened first frame, fresh first frame, most telling first. A Failure then carries the check and the view as separate fields. checkLive gathers every failure into a Findings and stable-sorts it by check at the end. That sort matters because the fresh stage's settle failure in the graph pass can land after a normal-view comparison. main prints each failure per seed and remembers the first seed and steps for each check. Afterwards it shortens each check once, in enum order. All of those share one rerun counter that shorten counts down, and it comes from an optional third argument. Matching in shorten uses Findings::fails, which ignores the view. I think that is the better criterion now that the view is reported separately.

One option is to keep the early return and just call it in a loop. It doesn't fit: the reopen and fresh stages each depend on state the earlier stage leaves behind. What I do instead is let reruns pass the check being shortened as `only`, and skip the stage that check doesn't need. If I'm shortening live-against-fresh, there's no need to reopen the live window. Runs and Settles can come from any stage, so when `only` is one of those, everything runs. Because of this, the bank has to be read before the first close rather than after the reopen.

Sequences now get a real audio thread. SequenceHost holds an AudioThread reference, and settle takes a blocks callable. The live host settles with live.audio.run, while the fresh instance keeps using runBlocks. Supporting that means EditorSession gets a separate resume and processBlock with persistent buffers. The host callback's record of automate and edit calls needs a mutex, because learned controllers now automate from the audio thread. The generator's sequences end with the window closed after some host steps, and their length is approximate. kSteps drops to 12.

There are a few edge cases. A shortened sequence can pass when rerun for reporting if the fault depends on timing. In that case I print that instead of a stale picture. Settles and Runs failures carry no pictures and no difference, so printFailure prints pixel counts only when they are positive, and report returns before writing files. The picture names are printed only when both writePng calls succeed. If settling fails during the fresh pass, I break rather than return so the fresh editor still gets closed. The overall result is counted once per failing seed through winecheck::failures.

To test it, I'll run a range of seeds and confirm that a seed with two different faults lists both. A clean seed should print that the windows agree. Each failing check should appear once in the FAIL section, and that section should follow the enum order. Passing a small third argument should cap the total number of reruns across all checks, not each one. A sequence that fails only some of the time should produce the timing note and not a picture.